Every job that writes an output file (insert, Portopia insert, graphics insert, strip, compare, dump) has its own check that the output won't clobber an input. Each has its own wording and its own set of inputs, and dump never checks against the ROM itself. Each job also repeats the same minor-versus-major error reporting. Protection against overwriting an input should be uniform and complete across all jobs, and errors should be reported the same way in all of them.

In this insert command, AskFiles loops over rom, script and table and throws a Minor JobError if SameFile matches the output. The catch block in cmdInsert_Click then branches on e.kind(): it calls Minor_Error_Handler and sets Outcome::Warned, or it calls Error_Handler with the step text and sets Outcome::Failed. Portopia, graphics, strip and compare have near-identical copies of both pieces, and dump checks the output only against the char table. I'll add a shell/OutputGuard.h offering RefuseOverwrite(title, output, inputs), which throws the Minor error, and ReportJobError(host, e, context, file), which returns the outcome. Each caller then takes one line of each.

The message text becomes whatever RefuseOverwrite produces, so the per-job wording goes away. That is intended, though any test that matches the old strings needs updating. Compare passes value_or("") for missing tables, so RefuseOverwrite or SameFile probably needs to treat an empty path as never matching, and I should check that. Dump keeps its own minor branch because it sets a different status for minor and major errors. Tests should cover an output that matches each input, a non-matching output that passes, and the Warned and Failed outcomes that ReportJobError returns.